A client that stays in a HART-IP version other than the server's can open a session, but its keep-alive and session-close requests are refused with status 14 and never act. Its session then runs out on its timer and keeps its slot until then. Keep-alive and close should act in any version, and their responses should carry the server's version with status 14 as a warning, the same way an initiate is answered.

Today NotServedReply answers any request whose header version differs from kVersion with status 14 and no action. SessionInitiate is the only exception. So a keep-alive in the other version never refreshes the session timer, and a close never erases the session. In ServerCore::Handle, SessionClose and KeepAlive always answer kSuccess, but a request in another version never reaches that point. I'll add a predicate that names the three session-managing ids and use it in place of the lone SessionInitiate exception. I'll also add a status helper that gives kVersionNotSupported when the version differs and kSuccess otherwise. Handle will use that helper for both close and keep-alive, so the warning matches what InitiateStatus does for an initiate.

Ordinary HART requests in another version must still get status 14 with an empty body. The existing test sends id 2, which is a keep-alive, so it has to switch to id 3. A new test should send a keep-alive in version 2 and check that it carries kVersion with status 14 and really extends the session past the initial timer. It should then send a close in version 2 and check that the session ends at once.